The one-key button widget fills its divide-option combo by calling into the main window, which ties a timing widget to the application window. It should get the choices for a layout from the panel's own catalogue data, and an out-of-range layout should leave the combo empty rather than misbehave.

Today fillDivideOptions asks MainWindow::getDivideOptionList for the list. It passes the panel inch, m_onekey_struct.panel, the scene's divideStyle and the layout. That is the only reason this file includes app/mainwindow.h, so the widget depends on the window class just to read catalogue data. The PanelParameter singleton already carries the divide options. For a given divide style, its divideOptions returns one entry per layout, and each entry is a single "a/b/..." string. I can index that list by layout and split the entry on '/' to get the combo items, then drop the mainwindow include.

The new lookup no longer takes panelInch or the panel field. I still need to confirm that the per-style catalogue list already covers what those arguments used to select. The layout index needs a range check, both below zero and at or past size(), so a bad index adds nothing. A test should check the items produced for a known style and layout, and that an out-of-range layout leaves the combo empty.